After a very long run, or at a huge speed, the animated figure slowly turns away from its centre. Once the angle is large enough it is drawn partly outside the window. Today the angle is only reduced when the next sum would overflow. The figure should keep its shape and position however far the angle has grown.

Right now advance() takes the last drawn angle j1, adds stepe and stores the result in j. It only reduces from modulo 2π when from + stepe is no longer finite. Before that point the phase 3·(t + k·a) loses precision as the angle grows. The rounding turns the figure by under 0.001 rad up to 2^40, but by tenths of a radian near 10^16, and at that size the figure reaches out of the window. Waiting for overflow is too late. I will wrap once the sum is not below a fixed bound, largest_angle = 2^40. Writing the test as !(from + step < largest_angle) also catches NaN and positive infinity. At the start-up speed an angle that large takes 10^13 passes.

The step needs the same treatment. A huge stepe alone would push the sum over the bound again on every pass, so I reduce both from and step modulo 2π. Taking off whole turns leaves the figure where it is. j1 keeps its value, so the black trace still covers the red figure drawn at it. A fuzz test should drive a huge angle and a huge step and check that every line and circle stays finite and inside the client area.